The toolbar buttons have keyboard shortcuts, but their hover tooltips never say what the shortcut is. Users have to guess or discover the keys by accident. Each button's tooltip should show its hint followed by its key in parentheses, e.g. "Exit the programme (Ctrl+Q)". This must stay correct after a language switch and for the Undo and Redo steps.

Right now the buttons' hint text goes in three places. The loop in show_grids sets both the tooltip and the accessible name from text_a. The assess button gets the same treatment from catalogue_d_text. show_history sets the undo and redo tooltips to the step name and copies that into the accessible name. The shortcuts themselves are separate QShortcut objects created in connect_handlers: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and F9 for assess. So the tooltip cannot know the key. I want one place that maps each button to its key sequences. The tooltip is then built as hint plus " (key)", the accessible name stays the bare hint, and the accessible description carries the keys. Every hint-setting site goes through that one helper.

Redo has two keys, so the tooltip shows only "Ctrl+Shift+Z", probably the first sequence. Both language buttons show Ctrl+L.

Undo and redo still need to read the step name back. show_history should therefore store it in accessibleName rather than take it from the tooltip. The undo test should read its tip from accessibleName, and a second check should confirm the tooltip ends in " (Ctrl+Z)".

In the language-switch test, the Info1 and Exit tooltips must now end in " (Shift+F1)" and " (Ctrl+Q)" in both languages. The toolbar test should check the name, the tooltip and the description for every button.